The highest tile ordering number, 41, is written out by hand in several places: the method range check, the saved-config validation, the MLT property reader, the command-line settings and the frei0r parameter text. Some of these places keep their own separate copy of the count. The row limit constant is also misspelled as cMacRectVert, which is easy to misread next to cMaxRectHoriz. A few tables use a k prefix for constants while the rest of the code uses c. One shared limit is wanted that every place reads, correct naming, and a build failure when the method tables stop agreeing with the count.

Right now IsKnownMethod checks Method against the literal range 1 to 41. The config limits table hard-codes 41 for "method". The MLT reader clamps against cTileMethods, which is declared in its own header. The command-line settings file keeps a local cMethodCount of type long. The header comment on Method says 1..41. So the same number lives in at least three declarations and several comments. If a method were added, someone would have to find every copy, and a missed one would quietly clamp the new method away in one front end while the others accept it. Separately, the row limit is spelled cMacRectVert. That is clearly meant to be cMaxRectVert, and it appears in FieldRows, the RectField typedef, the config limits and the command-line and MLT readers.

I'll put cMethodCount next to cMaxRectHoriz and the row limit in the shared plugin-defines header as an int16_t. Then the config code, the MLT reader, the command-line settings and this file can all use it. The local long copy and cTileMethods go away. cMethodCount is int16_t instead of long, so the command-line file's ApplyNumber<MethodField, 1, cMethodCount> template argument still needs a look. It probably converts without trouble, but I should check that it compiles. I'll rename cMacRectVert to cMaxRectVert everywhere in the same step, because a half-renamed constant would just break the build. Renaming kKeyedMethods, kSequenceMethods, kParams and the k-prefixed colours to the c prefix is cosmetic, but it removes a second naming convention.

In this file I want more than a renamed bound. The sequence table already ends at method 41. So I'll extend its existing static_assert to check that the last entry, cSequenceMethods[11].Method, equals cMethodCount. If someone raises the count without adding a table row, or adds a row without raising the count, the compile fails instead of InitRectangles silently finding no keyed or sequence entry. I could instead loop over both tables at compile time and take the maximum. But the tables are small and ordered, and the size assert already pins the entry count to 12, so checking the last element is enough and easy to read.

The frei0r parameter strings describe the ranges in human text like "1..41" and "value x 40". Building those strings from the constants at compile time isn't worth it. Instead I'll add a static_assert there that cMethodCount is 41, cMaxRectHoriz and cMaxRectVert are 100, and cMaxRandom is 30000, with a message saying the explanations quote these limits. A future change then has to touch the text on purpose. Comments that say 1..41 become 1..cMethodCount so they can't drift either.

Behaviour should not change at all. The values stay 41 and 100, and the RectField size assert of 80000 bytes still holds. Tests should confirm that IsKnownMethod accepts 1 and 41 and rejects 0 and 42. The config validation should report method 42 as out of range. The MLT reader should clamp a method of 50 to 41 and rows of 150 to 100, and the command line should reject --method 42 with the same range text as before.